The registry locations used to find the system information tool (key names, value names, tool file name) are private to one source file. Tests that check real registry behaviour under Wine need these same names. Keeping separate copies lets them drift apart, so the names should be defined once and shared.

Today `findTool` reads `kToolKey`/`kToolValue` from `kHKeyLocalMachine` and returns that path if present. Otherwise it reads `kLocationKey`/`kLocationValue` to get a folder, appends `kToolFile`, and accepts the result only if `QFileInfo` says it is a file. The five names are `const std::string` objects in an anonymous namespace, so nothing outside this file can use them. I want the shared registry cases, and the fake registry test that replays them, to use exactly the names the lookup uses. So I am moving the names into their own header and including it here. That is better than having the test keep its own string literals.

A header is a poor place for namespace-scope `std::string` objects. I will probably make them compile-time constants that are not `std::string`, such as string views. Then `folder + kToolFile` no longer compiles as written, so I will build a `std::string` from `kToolFile` explicitly. I do not want to change the folder-plus-file behaviour. The fallback still prefers the direct value and still requires the candidate to exist. A test should pin both branches and check that every opened key gets closed. The fake registry should also reject unknown or already-closed handles with `kErrorInvalidHandle`, so a double close is caught.